When choosing a CSV file in the CSV frame, the file dialog opens at whatever sits in the file-name box. Often that box is empty or holds only a bare name. Then the dialog lands in the program's working folder, which is rarely where the user keeps CSV files. The program also forgets the folder a CSV file was last picked from.

The dialog should open somewhere useful:
- at the file already chosen, when it is a full path whose folder still exists;
- otherwise in the folder the last CSV file came from;
- otherwise next to the first file in the file list.

The chosen folder should be remembered for next time.

Right now ChooseFile passes FFileName->Text() straight to UiServices().GetOpenFileName as the start path. An empty text leaves the start to the dialog. A relative name is resolved against the working folder, and that is the complaint. Nothing records where the user found the file. The fix needs a stored last folder and a clear order of fallbacks. I want that order to be testable without a dialog, so I am pulling it into a free function, CsvDialogStartPath. It takes the current text, the last folder and the first listed file's path, and it touches no singletons. I declare it in the header with its contract spelled out.

The order works like this. The chosen file is used only if QDir::isAbsolutePath holds and its absoluteDir exists, so a file deleted from an existing folder still opens in that folder. Next comes lastFolder, if QFileInfo says it is a directory. Then comes the folder of firstListedFile, again only when that path is absolute and the folder exists. Otherwise I return an empty string, which means the dialog makes its own choice.

The last folder lives in TSettings as FLastCsvPath. I write the chosen file's absolutePath there only after a non-empty choice, so cancelling keeps the old value. I believe that field still has to be added and persisted with the other settings; I need to check that.

TSettings::Instance and TSources::Instance may be null, for example in tests, so both are guarded. The first listed entry is read through List().front()->FullPath() only when the list is non-empty.

Tests should cover each branch of CsvDialogStartPath:
- a relative chosen name falls through to the next choice;
- a chosen file whose folder is missing is skipped;
- a last folder that does not exist is skipped;
- a listed file in an existing folder yields that folder;
- an empty string comes back when nothing qualifies.